The JSON report test knows only the present problem codes. A keyword that cannot be written as Ascii text is about to get its own code, KeywordNotAscii, so the report test must accept it as a valid code name. The corpus-wide report tests also assume the corpus is always present. They should skip cleanly on a machine without it rather than fail. Every report should still follow the documented layout wherever the corpus does exist.

Today this test keeps a fixed set, codeNames, of the problem codes that a JSON report may list, and checks each reported code against it. The problem code table now gains KeywordNotAscii for a keyword that holds a character Ascii text cannot hold. Any report listing it would fail the layout check unless the name joins codeNames. It is not an aborting code in the table, since its flag is false, so abortingCodeNames stays as it is. That matters: the set probably decides which entries must be kept even past the limit.

The corpus tests build paths from TOKENAR_CORPUS_DIR and assume the folder exists. I route them through a shared helper, outside_corpus::Dir(), which CorpusFileNames in the test utilities and the check tests also use. Each corpus test, InfoAndShowOfEveryCorpusFileFollowTheLayout and the batch export one, starts with SKIP_WITHOUT_OUTSIDE_CORPUS(), so a missing corpus reports a skip, not a failure. Putting the guard at the top matters because of ASSERT_GT(paths.size(), 50u): with no corpus, CorpusFileNames probably yields nothing and that assertion would fail. I keep that assertion so a present but thin corpus still fails. The new code itself is covered through the JSON case in the safety test, which expects "code": "KeywordNotAscii".